Adapter enumeration and the installed-version table reach the management library through one process-wide function table. Discovery mode and the firmware catalogue also arrive as loose parameters beside it. Tests have to fill that global and clear it again, and nothing ties a run to the library it loaded. I want enumeration and table building to work from the run they serve: that run's library binding and client key, its options (including discovery), and its catalogue. Two runs, or a test and a run, should never share hidden state. Behaviour and log messages must stay as they are.

Today every call in this file goes through a global `zorvi` table. That covers `ZorviGetNumPhyNicEx`, `ZorviGetAllPhyNicHandles`, `ZorviGetNicInfo`, `ZorviGetPciInfo` and the two firmware-info calls. `EnumerateAdapters` also takes a `discovery` bool and a `CatalogueTable&` from its caller, and it hands them down to `KeepAdapters`. `BuildAdapterTable` takes only the adapter list (and, in one overload, an event writer), and `ReadInstalled` opens and closes diagnostic access with nothing but the adapter's lib record. So the library this file talks to is whatever was last written into the global. The loading code fills it on first load and keeps it until the process ends. The test fake writes its own functions into it in `Install` and clears it in `Uninstall`.

The cause is that the binding is ambient state and not part of the run. Once the loader stops owning a global and instead hands back a library value with its api table and client key, this file has no global left to read from. The natural carrier is the `Run` from "run/run.h". It already holds the options and the catalogue. I'll thread a `const Run &` through every helper: `ReadHandles`, `ReadRecords`, `ReadPciInfo`, `KeepAdapters` and `ReadInstalled`, plus the public `EnumerateAdapters` and both `BuildAdapterTable` overloads.

One alternative is to pass just the `ZorviApi` and keep `discovery` and the catalogue as separate arguments. I'd rather not. The nvram readers that `ReadInstalled` calls, `ReadLegacyFwVersions` and `ReadMultiFunctionVersions`, need the client key as well as the api, so they want the whole run anyway. `KeepAdapters` can then read discovery as `run.options.Has(RUN_DISCOVER)` and the catalogue as `run.catalogue`, which removes two parameters that every caller had to keep in step with the options. Where a helper uses the library more than once, I'll bind `run.library->api` or `*run.library` to a local reference once, so the calls stay short.

Some edge cases need care. `run.library` is dereferenced without a check, so both public entry points assume the run has a loaded library. I need to confirm that every caller only reaches them after loading succeeds. `ReadNICFwXmlFile` took a non-const `CatalogueTable&`, but here it is reached through a `const Run &`. I have to check whether `run.catalogue` is a pointer, a mutable member, or whether that function should take a const reference. The order of calls, the early returns, and the log text for each failing status stay the same. That includes the early return that skips the diagnostic-access close after `FillEntry` when the firmware-info read fails.

Several other places have to change with this. `OpenDiagnosticAccess` and `CloseDiagnosticAccess` need the library as a parameter. The nvram readers take the run and pass `library.client_key.c_str()` where they used to call `ZorviClientKey()`. The slot table in the loader becomes offsets into a `ZorviApi` rather than addresses of a global's fields. Every caller of `EnumerateAdapters` and `BuildAdapterTable` has to build or pass a run. The fake library stops writing into a global and instead returns a binding that the test puts into its run. Operations the fake does not serve should fail the test loudly, where before they returned a bad-parameter status.

Tests should confirm that enumeration touches only the operations the fake serves, so no unserved call fires. Discovery set in the run's options should keep adapters that are not ready, and without it they should be dropped. The adapter name should come from the catalogue the run carries. A failing PCI-info or NIC-info read should still log, mark the pass incomplete and skip the adapter. The family-5 and legacy paths should fill the entry using the run's client key. Finally, two runs built over separate bindings should not see each other's adapters.